The program has no way to undo an edit to the data, and no way to export the data or the graph to ordinary files. A slip such as a cut or a paste can only be repaired by retyping, and getting results into another program means printing or copying. Add Undo and Redo to the Edit menu, with the usual keys: Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo. Each item should name the change it would reverse, as in "Undo Paste". Add Export Data and Export Graph to the File menu.

Today the menu table gives the File menu New, Open, Save, Save As, then the three print items, with a separator after each group. The Edit menu opens with Copy Data. The accelerator table maps fixed keys such as Ctrl+Q to commands. The command action object can enable or grey each action, but nothing ever changes an action's text after it is built. That means an Undo item could not say what it would undo.

I'll give the four new commands ids clear of the existing ones. The export pair goes in its own separated group between Save As and the print items. Undo and Redo go above Copy Data, followed by a separator. Redo takes two accelerator entries, Ctrl+Y and Ctrl+Shift+Z, so the action carries both shortcuts, the same way Calculate already carries two. For the labels I'll add setUndoNames. It rebuilds the text as the verb, then a space and the change name if there is one, then a tab and the key. An empty name has to give back exactly "&Undo\tCtrl+Z", the same text the menu table sets. If it didn't, a menu where nothing is undoable would look different from a freshly built one. The label only ever shows Ctrl+Y for Redo, even though it has two shortcuts.

Outside this file, runCommand has to route the new ids. The cut command needs a change name set around it, so the undo entry reads "Cut" and not whatever the underlying clear would call it. The path chooser also needs an export path with its own filters, and the scripted test chooser must answer it too. The tests should pin the full File and Edit menu texts, with the separators, and Redo's two shortcuts in order.